The test sources and the code they exercise mix two brace styles. Some functions and tests open their body on the next line, others on the same line. Some lines are overlong, and some include lists are out of order. The project should be reformatted to one consistent layout so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this JSON writer test file, each TEST opens its brace on its own line. That includes the shortest-float test, the nesting-and-escaping test and the test that sends text to a sink in pieces. Elsewhere, other tests in the project already put the brace on the TEST line. The CLI and writer sources have the same split, along with lines over the width limit, one-line case labels, and includes out of alphabetical order. The cause is simply that no single layout has been applied across the tree. I want one pass over every file rather than hand-fixing this one. Fixing only a few files would leave the mix in place.

Here the only edit is pulling each opening brace onto the TEST line. Test bodies, comments, expectations and names stay exactly as they are, so gtest registers the same tests. The other files get the same brace move, plus wrapped long lines, split case labels and sorted includes. Because nothing changes at runtime, no new test is needed. The existing suite should build and pass unchanged, and that is the check that the pass touched layout only.